The csv size limit is justified by a claim that no longer holds. A csv sheet now keeps the file's own bytes plus a row index and decodes a row only when it is read, so its memory follows the file's size rather than its cells' text. The limit and its explanation should tie a csv file's size to the budget every sheet's text already has, so the bound stays honest.

Today kMaxCsvBytes sits near kMaxFileBytes as a standalone 64 MiB. Its comment says the sheet's text budget, not the file size, bounds a csv's memory. That was true when openCsv turned every cell into text up front. Now the sheet holds `bytes` and an index of a few bytes a row, so the raw file is what stays resident. The cap on the file is the real memory bound, and it should mean the same thing as kMaxSheetTextBytes. I define kMaxCsvBytes as kMaxSheetTextBytes, placed after that constant so the dependency reads in order, instead of repeating a matching literal that could drift apart. The comment notes the decoding asymmetry: a UTF-8 file this size holds about as much text, while GBK grows by about half once decoded.

The openCsv and openCsvFile comments need the same correction, and openCsvFile should keep using this default. A test should pin down that a file one byte over kMaxCsvBytes gets TooLarge before anything is read, and that a file exactly at the limit opens. The bench's press and peak-memory figures for the GBK bank probably show whether the index overhead stays small.